The ChorusFlanger construction test mixes two jobs. It checks that both delay lines are built in free mode, and it also re-asserts plain field defaults: sample rate, dry mix, depth, base delay, and LFO frequency and increment. That duplicates what the behavioural impulse and sweep tests already measure. Trim the test to the structural facts only, so it breaks for real reasons.

The current constructor test in this file asserts nearly every member of ChorusFlanger. It checks sampleRate at 44100, dry 0.5, depth 0.05, baseDelaySeconds 0.05, baseDelaySamples 2205, lfo1.frequency 0.2 and lfo1.increment derived from 2048/44100. It also checks each delay's delayLength of 2205. Those numbers describe behaviour that, per the intent here, the impulse and sweep tests further down already observe from output. Restating them as field reads makes the test brittle and redundant. The same clean-up is going on in sibling test files, such as the MDelay and Eq8 constructor checks.

I keep only what output tests probably cannot see directly. That is that delayL and delayR are in freeMode with feedback 0.5 and wet 0.5, and that lineL holds 131072 samples. The test is renamed to drop "ASlowLfo". A short comment points to where the dry half, the 0.05 s base delay and its 5 % sweep at 0.2 Hz are covered. I should still check that those impulse and sweep tests really pin each value, especially the 0.2 Hz rate.